The "文字" button in the font-size panel of the main window cannot be clicked. It sits disabled next to the small, medium and large font buttons, waiting for a system settings dialog that does not exist yet. Users need that button, and the matching menu command for environment settings, to open the system/environment settings dialog. Both should open the same dialog.

Right now BuildFontSizePanel creates systemFontButton_ with MakeNavButton and then disables it on purpose. The comment there says the system settings dialog comes later. Nothing in BuildCommandUnits touches environmentSettingsAction_, so the environment settings command has no handler either. The dialog logic probably lives in the SystemSettingsCommand header as zl::ActionSetEnvExecute, which takes the form. I include that header and wire environmentSettingsAction_ to it with Carry, the same way the other commands in BuildCommandUnits are wired.

I could connect the button straight to ActionSetEnvExecute. Instead I connect systemFontButton_'s clicked signal to the action's trigger, so there is only one path to the dialog and anything that applies to the action also reaches the button. I need to confirm that Carry's guards (enabled state, busy checks) actually apply through trigger. The enable call moves to BuildCommandUnits, where the wiring lives, and the disable in BuildFontSizePanel goes. This means BuildFontSizePanel must run before BuildCommandUnits, or the pointer is still null when I connect it. I have to check that order. A test should pin down that the button starts enabled and that clicking it runs the same handler as the menu action.